Today every thread that calls correl or correl_zero_lag takes its spectrum scratch from the heap on its first call, even for short lengths. Short correlations, which are most of a run, should need no heap at all. The header comment should describe this.

Right now correlation_spectrum always gets its 2n-Real spectrum from the thread's Scratch through reserve(2 * count). That means a thread's first call at any length allocates on the heap, and the header comment says so: at most 128 KiB at n = 8192, freed when the thread ends. Short lengths are common and small, so I put a 64-byte-aligned buffer of 2 * 256 Reals (4 KiB) on the stack. I use it when count <= 256 and keep the per-thread heap scratch for larger n. I don't grow the stack buffer to the full 8192 length, because 128 KiB on the stack is too much for threads with small stacks. The stack buffer needs alignas(64) so it matches the alignment the heap scratch already guarantees. Exactly 256 still goes on the stack.

The header comment has to state the 256 threshold, the 4 KiB stack size, and that a thread which never goes above 256 takes nothing from the heap. The no-heap test header needs the same exception wording. For the test, I run a fresh thread through correl and correl_zero_lag at every power of two from 2 to 256 and check that it makes zero allocations. It runs on a new thread so that an earlier test's scratch can't hide an allocation. The counter also needs aligned operator new and delete overloads, because the heap scratch may be allocated through them.